RAR archives whose headers are encrypted, whether version 4 or version 5, are not covered by the decompressor's tests. Such an archive should still be recognised as a RAR file. Extracting it should then fail with 2000 and leave no output folder behind, the same as other encrypted or damaged archives. That way users get a clean refusal, not partial files.

The test that refuses encrypted and damaged archives loops over member-level cases. Each case expects Decompress to return 2000 and the folder to be gone afterwards, because it is removed when empty. None of the cases covers an archive whose headers are encrypted, where no member can be listed at all. The header reader is meant to report kHeadersEncrypted with an empty member list for these. I need a fixture that builds them for both versions. For version 4, that means an archive header carrying the 0x0080 flag followed by filler. For version 5, it means an encryption header followed by filler. To build the version 4 one, the block builder that now sits inside Rar4 has to be pulled out so it can be reused.

In the decompressor test, after the loop, I write the archive and check that CanProcessFile still accepts it. Detection should go by the marker, not by the members. I then check that Decompress returns 2000 and that the folder does not exist. Whether the decompressor itself maps kHeadersEncrypted to 2000 and cleans up properly still needs a look. The test runs once per version through GetParam.